The cheque-number fields in the talonario editor accept values of up to 12 digits. A number that long gets saved, but any page that lists it then fails with an overflow on SQL Server and PostgreSQL. The editor should reject such numbers when they are typed and tell the operator the real limit.

Right now CampoValida checks each number against kMaximoNumero, which is 999999999999 and is commented as numeric(12,0). Any value at or under that passes the limit check, and the message says "hasta 12 dígitos". The limit that actually matters comes from the list: it shows these numbers as decimal(10,2), which leaves eight whole digits. So a value with nine to twelve digits passes validation and is stored, and then every page that contains it overflows on SQL Server and PostgreSQL. The fix that fits the code is to lower the constant to 99999999 and change the message to "hasta 8 dígitos". Eight digits is enough for a real cheque number, and it keeps the listing, which probably serves other screens too, as it is.

The check uses std::fabs(x) > kMaximoNumero, so 99999999 is still accepted and 100000000 is the first value refused. The editor test that types 99999999999999 into Hasta should instead type 100000000 and expect the "hasta 8 dígitos" warning. This confirms the exact boundary, where the old value only confirmed something far above it. Rows already saved with longer numbers will still break the pages that show them. Cleaning those up needs to be looked at separately.